When another process has the database file open for reading longer than the busy time-out, storing or deleting a record fails at the commit. The error is shown, but the table already behaves as if the change went through. A new row has its id and the form is back to browsing. A deleted row has left the cursor. Clicking the button again cannot repeat the store. What the form shows and what the file holds then disagree. A change should count as done only once it is committed. If it is refused, the row should stay being edited with the user's values, so the same click works once the other process lets go.

Today `Table::post()` calls `insertRow()` or `updateRow()` and then switches straight to `Mode::Browse`. `insertRow()` writes `Statement::lastInsertRowid()` into the current row right after the insert. `remove()` runs the delete and then calls `dropCurrentRow()`. All of this bookkeeping happens as soon as the statement succeeds. The commit, though, can still fail, either in an outer transaction that the form opens around the store or at the end of the statement's own transaction. When it fails, the rollback undoes the write, but the cursor keeps the fake rowid, the browse mode or the missing row. Because `post()` returns early in browse mode, the user cannot simply try again.

The fix is to make the cursor change follow the transaction outcome and not the statement. I plan to wrap the write in `inTransaction`, which joins an outer transaction if one is already open. Inside it I register a callback with a new `whenTransactionEnds` hook in the connection code. That means the connection has to track whether a transaction is open and keep the actions waiting on its end. It runs them with true after a successful commit and with false after a rollback or when the connection closes. It would be simpler to update the state right after `inTransaction` returns, but that breaks when the store joins an outer transaction: at that point nothing is committed yet, and the outer commit may still be refused. A callback covers both cases.

For `post()`, `insertRow()` and `updateRow()` return the rowid rather than storing it. `finishStore` then sets the rowid and browse mode only when `committed` is true. If the commit is refused, the row stays in edit or insert mode with its current values, so the same post can run again. While a post waits for its transaction, a `storing_` flag makes a second `post()` return without writing twice. `close()` clears the flag. The callback holds a `QPointer` to the table, because the table may be destroyed before an outer transaction ends.

For `remove()`, the row only leaves the cursor after the deletion commits. By then positions may have moved, so I capture the rowid and look it up again in `dropStoredRow`. That requires generalising `dropCurrentRow` into `dropRow(position)`. It must decrement `current_` when an earlier row disappears, and also when the current index runs past the end. `cancel()` uses the same function with `current_`. In `finishStore` I guard against the row index going out of range with `row >= rowCount()`. I still need to check that nothing reorders rows between the post and the commit in a way that makes the stored index point at a different record.

The header comments for `post()` and `remove()` have to state the new contract. The busy time-out also needs to be adjustable, so tests can make the lock show up quickly instead of waiting the full default.

The test should keep a second connection inside a read transaction on the file and set a short busy time-out. It should then try three things through the form: adding a record, re-keying an existing one, and deleting one. While the reader is active, the engine's failure text must be shown, and the stored records and purchase items must be unchanged. After the reader is released, clicking the same button again must succeed, and the file must then hold exactly what the user entered, with no duplicates and no row left half-stored.